A hub started in the background by a script (for example with `&` from a non-interactive shell) inherits SIGINT as ignored, so Ctrl+C or an interrupt never stops it. A hub should always stop on Interrupt and Terminate. A window started under nohup must still stay open at a hangup.

Today `EndingSignalWatch::start` calls `handleEndingSignals`, which installs `onEndingSignal` for every ending signal except those whose handler was already `SIG_IGN` at startup. That rule is right for nohup: a window should keep ignoring SIGHUP. But a shell that starts a job in the background without job control ignores SIGINT for it, so the hub's watch on Interrupt never fires. The hub's choice isn't the same as the window's, so one global rule can't serve both.

I'll let the caller of `start` choose whether the signals it watches override an inherited ignore. The default keeps today's behaviour, so existing callers such as the window stay the same. `HubHost::stopOnEndingSignals` asks for the override. Internally, `handleEndingSignals` becomes a helper that takes a per-signal mask of ignores to override, and the signal bits are computed before handlers are installed. Signals outside the watched list keep the old rule. The non-POSIX implementation only needs to accept the new parameter. A test should start a child with SIGINT set to SIG_IGN and check two things: the hub stops on SIGINT, and a default watch leaves an ignored SIGHUP ignored.